The placing test that runs a match on scenario files builds everything it needs inline. It writes scenario 1, a flat 40 by 40 path map offset by 20, and the models for items 3 and 21 and the small box, and it shifts each element onto the floor with a local lambda. Other element tests need the same file-backed scenario and would have to copy all of that setup. The wanted outcome is that any element test can get this floor scenario and place elements on it with one call each.

Right now `PlacingTest.AMatchOnScenarioFilesPlacesItsKindsElementsAndTheTestKeyCollectsItsItems` sets up its own world. A free `WriteModel` defined in that test file writes a y3d file holding one mesh named "<name> (DIN)" with type 0x101. The test writes scenario 1 through `ScenarioFiles`, builds a `PathMapBuilder(40, 40, 20.0f, 20.0f)` floor over cells 0 to 39 at height 0, and saves it as pmap.dat. It writes the item03, item21 and "Caja de 1m" models. It also declares an `onFloor` lambda that subtracts 20 from x and z, because the floor's cells count from -20.

I want this in the shared `elementtest` header, next to the fixture, so other tests can reuse it. It becomes three inline helpers: `WriteModel`, `WriteFloorScenario` and `OnFloor`. They have to be inline because they live in a header. The header also needs the path-map builder, pmap writer, scenario files and y3d builder includes. I am moving the helpers rather than building a new fixture. The test already uses the element-kit fixture's working directory, so plain functions called inside the test body fit without changing any fixture lifetime.

`WriteModel` and `WriteFloorScenario` use ASSERT_TRUE, and that only works in functions that return void. A failed assert returns from the helper, not from the test. The caller should therefore probably check for fatal failures if that matters, as the inline code effectively did before. Once the helpers are in the header, the placing test must drop its local `WriteModel` to avoid a redefinition. It then calls `WriteFloorScenario()` and wraps each record in `OnFloor` instead of the lambda. The existing test must keep passing unchanged, which shows the extraction preserves behaviour.